The POSIX and Windows terminal code each carry their own copy of the destructor, the status-line ending, and the rule that trims a status line to the terminal width. These copies can drift apart. Each of these behaviours should be defined once and shared by both platforms.

Today both TerminalPosix.cpp and TerminalWindows.cpp define ~Terminal (EndStatus, then Restore) and EndStatus (a newline if a line is open, a flush, then lineOpen cleared). The Windows EndStatus also resets shown. Both ShowStatus versions cut the line to one less than the column count when it would fill the width, and neither cuts when the width is 1 or less. Only the way the width is queried is platform-specific: TIOCGWINSZ on POSIX, GetConsoleScreenBufferInfo on Windows. So I am moving the shared parts into a common Terminal.cpp. I am also adding a private static FitWidth(line, columns) in which 0 means the width is unknown and the line stays uncut. Both ShowStatus versions then hand it the queried width, or 0 when the query fails. The Windows space-padding and the shown bookkeeping stay platform-side.

A width of 1 is the edge case. Windows now passes any positive width, where it used to skip anything at or below 1, so FitWidth has to decide what happens at 1. The shared EndStatus has to work for both platforms; probably Windows needs shown cleared, which still needs a look. A test should pin that a line shorter than the columns is unchanged, that a line equal to or longer than the columns comes out at columns minus one, and that 0 leaves it untouched.